A KeyboardInterrupt or SystemExit raised inside a registered custom metric is swallowed today. The callable just scores 0.0, so a long Monge-Elkan or custom-metric call cannot be stopped with Ctrl-C. Ordinary Exceptions should still score 0.0. Host interrupts should stop the surrounding call and surface to the caller as the original Python exception.

Today boundary() turns a core VorlithError into ValueError and std::bad_alloc into MemoryError. Any other broken invariant becomes the fatal BaseException-derived exception. The host metric wrapper calls PyErr_Clear on every failure, so an interrupt never escapes. I'm making the wrapper keep a KeyboardInterrupt pending and signal stopped work. Core code in monge_elkan then unwinds via interruptible(), which probably throws a HostRaised type from kit/gil.hpp. boundary() must catch that first, before bad_alloc and std::exception. It must not touch the error indicator, because the host exception is already set. Mapping it to the fatal error would replace a KeyboardInterrupt with something the user cannot recognise.

I still need to check whether HostRaised derives from std::exception. The ordering handles that case either way. The catch falls through to the shared null-return path. Tests should cover three cases: a metric raising KeyboardInterrupt propagates that exact type out of monge_elkan, a ValueError still scores 0.0, and a thread calling after interpreter shutdown just gets 0.0.